In the desktop program tests, only the two-copies test gives the program a scripted codex peer. The tray and panel tests start the same program without one, so what they run against probably depends on whatever codex the machine happens to have, or on none at all. Several home-setup steps also ignore their own failures, such as the private run directory and its permissions or the config directory, which would make a broken fixture look like a program bug. Every test here should run against the same scripted peer and stop at once if the home cannot be prepared.

Today SetUp builds a temporary home. It creates "run" with mkpath and then narrows it to owner-only with QFile::setPermissions, creates ".config/Tallyvane", and writes the config that marks the compact panel as already shown. Only the conf write sits inside an ASSERT. The mkpath calls and the permission change can fail without anyone noticing. The scripted codex lives only inside NeverRunSideBySideAndQuitWithTheirCodex, which makes ".local/bin", links FAKE_CODEX_PATH there as "codex", and writes a peer.json pointing its log at peer.log. The DemoTray tests launch the same program with none of that in place.

That is the real gap. The program probably looks for codex in the home's ".local/bin" or along PATH. Without the link, the tray tests depend on what the machine has installed, and a real codex could even be started from a test. The setup belongs to the fixture, so every launch sees the same peer. I am moving the link and peer.json into SetUp and moving the comment about "#launch <pid>" to the fixture's doc comment. The two-copies test then keeps only its own lambdas.

For the run directory I am using ::mkdir with mode 0700 under ASSERT_EQ instead of mkpath followed by setPermissions. That creates the directory with the right mode in one step, and it fails loudly if the directory already exists or cannot be made. The fresh QTemporaryDir means an existing directory would be a real error. Since the umask only clears bits and 0700 leaves none for group or others, the result is owner-only either way. The config and the new ".local/bin" paths go under a single ASSERT_TRUE on both mkpath calls. The symlink stays asserted.

The two small files are now written with std::ofstream, which is shorter than the QFile open, write and close steps. The cost is that their writes are no longer checked. I accept that because a missing peer.json or config would show up quickly as a launch or panel failure. peer.json is built by hand, log key and path, rather than through QJsonDocument. That is fine while the temporary path contains no quotes or backslashes, which a QTemporaryDir path should not. Reading also repeats a pattern, open or return empty, so I am adding a small read helper on the fixture. codexLaunches and statusPid both use it, and statusPid collapses to parsing the result and taking "pid". A missing status.json yields empty bytes, an empty object and a pid of 0, the same as the old ternary.

While here I am tidying helpers that carry their weight poorly. screenshot has one caller, so I am inlining the import call and the QImage load into the demo tray test, keeping the artifact path in a local. click touches no instance state, so it can be static and fit on one line. Any other callers of screenshot need a look before I drop it.

For verification, the TwoCopies cases should behave as before: one "#launch" per copy in peer.log, status.json carrying the live copy's pid, and the expected quitting. The DemoTray cases should still position and draw the panel as asserted, now with the fake peer present. I would also confirm that a setup failure, such as a pre-existing run directory, makes SetUp fail instead of letting the program run in a half-built home.